Two places in this Windows code turn a path into its absolute form by calling GetFullPathNameW twice: once to learn the size, once to fill a buffer. `openFolder` does it with explicit failure checks. `explainEmptyPass` does it for the current folder with a terse resize expression whose failure handling is hard to read. The duplication invites the two copies to drift apart. I want one shared way to resolve an absolute path, used by both callers, with behaviour unchanged. `openFolder` should still fail when resolution fails, and the empty-pass message should still show an empty folder name in that case.

Today `openFolder` asks GetFullPathNameW for the required length and returns nullopt if that is zero. It then fills a buffer of that length and rejects a result where `written` is zero or not below `length`, before trimming the string. `explainEmptyPass` does the same for `L"."` but folds every failure into `folder.resize(written < length ? written : 0)`. When `length` is zero, or the second call returns zero or a size at least as large as the buffer, that yields an empty string. Both copies therefore mean "absolute path, or nothing", expressed two ways.

I'll lift the `openFolder` version into a file-local helper in the anonymous namespace next to `appendUtf8`, taking a `std::filesystem::path` and returning `std::optional<std::wstring>`. An optional fits better than returning an empty string. `openFolder` must tell failure apart from a result so it can return nullopt, while the message can simply use `value_or(L"")`. `openFolder` then checks the optional and passes `*full` to `verbatimPath`. The message keeps passing the result through `shownPath` and `pathText` as before. A path literal `L"."` converts implicitly to `std::filesystem::path`, so that call site stays simple. I'm keeping the second-call check as `written >= length`. When the buffer is too small, GetFullPathNameW returns the needed size including the terminator, and the working directory can change between the two calls, so that check is what catches the race.

The edge cases are the existing ones: a zero length from the first call, and a grown path between calls. Both map to nullopt in the helper and to an empty name in the message, as now. A test should confirm that `openFolder` on a relative existing folder still yields the verbatim absolute path and that it returns nullopt for a non-directory. It should also check that the empty-pass message still names the current folder in full.